Fitting a two-mode network (--bipartite) with --method ee fails today. It stops with a message that equilibrium expectation does not keep to the dyads between the modes yet, and it tells the user to use mcmle or mple. Equilibrium expectation should work for two-mode networks. Its chains should propose only dyads between the modes, as the MCMLE sampler's do, and the estimates should agree with the exact MLE.

In equilibrium_expectation, each task runs either run_exact_task or run_chain_task. The chain path uses the plain *proposal, a TieNoTie built from DyadDraw::for_model. That proposal covers every pair, so a two-mode network's chains would also toggle within-mode dyads. This is probably why the estimator refuses bipartite studies. The sampler already restricts itself through a SpaceProposal over study.space. I will build one here when the study has a space and a proposal exists, and pass it to run_chain_task in place of the raw proposal. I prefer this to another proposal type because it reuses the restriction the sampler already trusts.

The exact path is a problem too. draws_exactly draws dyad classes over every pair of nodes. It must therefore return false whenever study.space is set, so bipartite studies always go through chains. The refusal in fit_by_equilibrium_expectation goes. Only spaces with non-empty text, meaning real constraints, stay refused. The command test that expected "give --method mcmle" is dropped. The TwoModeMle test should run both estimators on edges + b1star(2) and check each against the exact estimate and standard errors.